Several source files, this LV2 host code among them, no longer match the project's configured formatting style. Some lines run past the column limit, so running the formatter rewrites them. I want every file to be exactly what the formatter produces, so that formatting checks pass and later diffs carry no unrelated whitespace noise.

In this file, `UridMap::callback` keeps its whole body on one line, and `Lv2Instance::save` makes its `stateInterface(descriptor).save(...)` call in a single long return statement. Both go past the column limit the formatter enforces. The same kind of overlong line turns up elsewhere: `for` loops with one-statement bodies, long `std::fill` and `std::replace_if` calls, ternaries, and brace initialisers. I'll run the formatter over the tree rather than wrap lines by hand. That way the result is exactly what the tool emits and a later run changes nothing. For `save` that means breaking before `.save` and leaving the flag expression `LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE` intact.

The tool also joins lines that now fit, such as the `Scratch` constructor initialiser in another file, so I should accept those changes too and not restore the old layout. None of this alters tokens or behaviour. The existing tests should pass unchanged, and the real check is that a dry-run of the formatter reports no differences in any file.